When the file-reception channel returns a result code outside the known table (12, 17, a negative value, 999 and so on), reception ends in silence. The user gets no dialog and cannot tell that anything went wrong. Any result the table does not list should be reported as a failed exchange, the same way codes 4 to 7 and 10 already are: an error dialog with RA0162. Today the unknown results that show nothing are exactly the ones where the user most needs to be told.

Right now `TRecepcaoArquivos::MensagemDoResultado` maps 0 and 1 to information messages. It maps 2, 3, 8, 9 and 11 to their own error codes, and 4 to 7 and 10 explicitly to RA0162 as an error. For any other value the `default` branch returns an empty `TMensagemResultado`, and callers treat that as "show nothing". The reception test `ResultadoDoCanalMostradoOuNada` relies on this: it expects no dialogs for result 12. The principal-form test `ReceberArquivosMostraOResultadoDoCanalOuNada` expects an empty code list for 12.

I could add 12 as one more explicit case. That would still leave every unlisted value silent, so it isn't enough. Instead I'll fold the 4–7 and 10 cases into the `default` branch so that anything unlisted returns RA0162 with `kErro`. There is then no path that yields an empty code. The header comment must change to match, and the line about an empty code meaning nothing is shown goes away. I need to check whether any caller tests for an empty `codigo` to decide whether to open a dialog. That check becomes dead, but it does no harm.

The table test should cover 12, 17, -1 and 999, each expecting RA0162 with kind 1, so the boundaries on both sides of the known range are pinned down. The fixture test, renamed to `ResultadoDoCanalMostrado`, now expects the message "RA0162/1" for result 12. It should still check that the channel was called twice and that `Receber` returns the raw result unchanged. The principal-form test's case for 12 must expect {"RA0162"}.